The diagram walk and the diagram HTML path each build their own copy of a diagram's drawing slide. Now that a slide's part can be read later and let go, setting the part has to go through one place that keeps the document's index of remembered part elements correct. The two builds should be one, so they cannot drift apart.

Today WriteDiagramWalk duplicates what DiagramHTML does. It returns early when the slide's prefix is "dsp:", builds a stack TPPTXSlide with that prefix, parents it to RootMaster, and assigns PartName and FileName. It sets Part directly from GetXMLPart, gives it an empty TOORelations and the slide's Index, then calls LoadShapes. With parts now let go after a walk, the document's PartNode index has to forget a part's elements when the part goes. The slide records a mark of that index when its part is set, so assigning Part directly would skip the mark.

I'll add DiagramDrawing on TPPTXShape, returning a unique_ptr that is null in the dsp: case. It sets the part through SetPart, so the mark is taken, and the destructor's ReleasePart then forgets the tree's nodes. The walk writes drawing->WriteOwnShapesWalk inside its div; DiagramHTML does the same through WriteOwnShapes. A test should check that a diagram written by the walk matches the HTML path, and that a drawing nested inside a drawing is not followed.